The sync engine depends on the conduit layer even though it only needs result codes and a place to log failures. It includes the conduit's result-code and log headers and refers to the concrete conduit log type. As a result, the engine cannot be built or tested without pulling in conduit code, and the conduit log is fixed inside it. The engine should depend only on the database-file layer and the platform sync status helpers. Callers should choose and supply the log the engine writes to. Existing sync behaviour and error reporting must stay the same.

Today CSyncEngine uses CSyncLog::SIDE_HANDHELD and CSyncLog::SIDE_DESKTOP when it reports a failed add. It compares handheld lookups against a bare SYNC_ERR_NOT_FOUND and treats link failures through IsCommunicationError. All of these come from conduit headers, so the engine layer reaches upward into the conduit. I move the result codes under dbfiles and give the engine an ISyncLog interface there, so log_ only has to satisfy the interface. The not-found check and the communication-failure check go through SyncStatus in platform/sync20, which the engine already builds on.

I could have kept a default log inside the constructor. I would rather make the caller pass it explicitly as a third argument, so the engine never names the conduit type. The benchmark builds its own CSyncLog from ConduitResources() through std::make_unique. The tests use a ConduitLog() helper, probably defined in the test world, and I still need to check that. The constructor probably has to accept a null log too, because every call site already guards with "if (log_)". That also keeps the log optional for callers that do not need one.

Every CSyncEngine construction has to gain the log argument: the scenario, engine, table and benchmark code. The tests that assert communication failures switch to SyncStatus::IsCommFailure. The tests should pin a few outcomes. A detached device still yields a communication failure on Synchronize. A failed add is still logged under ACT_HH_ADD_FAILED with "HH failed to add record: Record ID 42". A HotSync with zero databases still produces four log entries. A missing desktop file still switches the sync type to 2.